All of the project's code sits in the single top-level velmora namespace. That makes it hard to tell which area a type or function belongs to, and names from the contact model, CSV import/export and automation layers can clash. The wanted outcome is for each area to live in its own nested namespace, so that the automation code's card preview sits in the automation area and the contact model lives in its own contact area. Behaviour must not change, and the project must still build and pass its tests.

This file implements the automation-facing card preview. It holds CardPreviewRecord::FromRecord, which fills a preview from a contact record, and the CComCardPreview getters such as get_vCard. It lives directly in namespace velmora. It refers to ContactRecord, ContactAddress, ContactEmail, ContactPhone and ContactImpp, and it calls ComposeFileAsName and ComposeFullName, all without qualification, because today the contact model is in the same namespace.

The contact model is moving into velmora::contact, and the CSV code into velmora::csv. So this file goes into velmora::automation, and every contact name it uses has to be spelled contact::.... Inside velmora::automation, a bare contact:: resolves to velmora::contact through the enclosing namespace, so there is no need to write velmora::contact. I could add using-declarations for the contact types, but that would defeat the point of the split. Explicit qualification is what the CSV files are doing too. Some names stay unqualified. BodyAsSingleString probably comes from foundation/text_util.h, and the helpers in the anonymous namespace, AddressLine and JoinList, move with the file. I still need to check that BodyAsSingleString still resolves from the new namespace. Some lines with contact:: added run long, so FromRecord's signature gets rewrapped.

Other things must move too. The header that declares CardPreviewRecord and CComCardPreview needs the same namespace change. Any COM class registration or factory code that names these classes needs updating, and so does the closing namespace comment. No runtime behaviour changes, so the test is simply that everything compiles and that the existing card preview and CSV tests still pass unchanged. In particular, FileAs, FullName and the joined Addresses, Emails, Phones and IMPPs fields must come out the same as before.